Choosing the error message when listing a workbook relies on a chained conditional that is hard to read and easy to get wrong when edited. The signature check in Recognise is also wrapped unevenly. Both should be easier to follow, with no change in which message callers receive or which files are recognised.

In list, the error string comes from a nested ternary. If the workbook did not open, or workbook.error() is non-empty, it takes workbook.error(). Otherwise, if the file is not a spreadsheet, it takes notSpreadsheetReason(). Otherwise it is empty. I will rewrite this as a plain assignment of workbook.error() followed by one if that uses notSpreadsheetReason() only when the workbook opened, reported no error and is not a spreadsheet. In the remaining case (opened, no error, spreadsheet) the old code gave "" and the new code gives workbook.error(), which is empty in that case, so the result is the same. Precedence stays as it was: an open failure or load error always wins over the not-a-spreadsheet reason.

The signature test in Recognise only gets its line breaks regrouped. It still accepts the same three four-byte marks and still requires at least 4 bytes read. Tests should cover all three error cases in list and the three signatures, and should show no change in behaviour.